Several parts of the game handle directions by hand. They wrap direction numbers with their own arithmetic, swap x and y with ad-hoc tables, and each writes out its own list of the four cardinal and four diagonal directions in an agreed order. That duplication risks copies drifting apart. I want one shared, compile-time source for these operations and orderings next to the existing direction helpers.

Today the direction header can only turn a DirectionXy4 into its number (directionNumber) and widen it to DirectionXy8 (toXy8). It cannot go from an arbitrary integer back to a direction, cannot mirror a direction across the diagonal, and offers no canonical iteration order. Callers probably fill those gaps themselves. I'll add directionXy8OfNumber, which masks with 7. That makes any integer valid input, including the results of adding or subtracting rotation steps. With two's-complement ints, -1 maps to 7, so negative offsets wrap correctly with no extra branch. For the diagonal reflection I'll use (10 - number) & 7 instead of a lookup table. It swaps 0 with 2, 3 with 7, and 4 with 6, and fixes 1 and 5. The uint8 argument is promoted to int, so values above 10 still mask back into range.

The ordered lists are inline constexpr std::array. The combined eight-entry list is built from the other two, so it can't disagree with them. Callers that keep local copies of these orders, or their own wrap and reflect code, still need a look to switch over. Tests should pin the wrap for negatives and values past 7. They should show that reflecting twice returns the input for all eight numbers and check each swapped pair. They should also check that the combined list equals the cardinal list followed by the diagonal list.